When a deleted-files scan ends, the scan's root always has all of its children built right away, even when nothing kept sits beneath it. A large scan therefore pays for a full root listing up front. A root with no kept item below it should list its children on demand, the way other folders do. The children the user sees must stay the same, and expanding the root while the scan finishes must still show a complete listing.

Right now makePinned treats a Root node like an Item's parent chain: the first loop pins the root itself, and every root is pushed onto the work stack. So each root's children are made eagerly when the scan ends, whether or not any kept item needs them. I want only the folders above kept items pinned. The parent walk from each Item already reaches the root when a kept item sits beneath it, so the root needs no special case there. In the work setup, a root that is pinned, or that already has children, still goes on the stack. A root with neither gets listFrom(shared_from_this(), n), so addChildren later fills it through listInto. I keep the hasChildren branch rather than switching it to the lazy path, because a root that already has items probably would not be re-listed through addChildren.

The root is probably on screen already, so listFrom can race with an expansion. listFrom should take the volume lock while it sets Listed and ListedNode. addChildren has to take that lock and check hasChildren before it asks listsFromScan, so it never sees the root half set. The FPinned comment in the header needs updating too. Tests should check three cases: a scan with no kept items leaves the root unpinned but expandable to the same children; a kept item under the root still pins it; and expanding the root during listFrom yields a complete listing.